Two namespace tests in the XML reader suite each carry their own copy of the same event-reading loop. The copies already disagree. One prints a tag's namespace as "none", "undeclared" or the URI. The other prints the raw URI whatever the namespace kind is, so an unbound or undeclared-prefix tag shows up there as an empty string. I want both tests to collect and format tag namespaces the same way, with one shared description of that rendering, so a future reader change can't be judged differently by each test.

Right now ResolvesNamespacesInScope and ReadsPlainTagsAndLongNamesAsAnyOtherTag both build an XmlReader over the document and call next() until EndOfInput. Each checks every event with ASSERT_TRUE and pushes "name=namespace" strings into a vector. The only intended difference is which events they keep. The first keeps everything except end tags, though it keeps the end tag named "x". The second keeps only start tags. The namespace rendering differs too, and that part isn't intended. The first switches on event->ns.kind. The second just concatenates event->ns.uri, which gives nothing useful for NamespaceKind::Unbound or UndeclaredPrefix. The second test probably passes only because every tag in its document is bound.

The fix is to put the loop and the switch into one file-local function. It takes the document and a predicate and returns the collected strings in document order. The predicate can be a plain function pointer, bool(*)(const XmlEvent&). Both filters are captureless lambdas, so they convert implicitly, and I don't need std::function or a template. I could instead give the function a filter enum or a flag for "start tags only". But the first test's rule, with its exception for "x", shows the filters really are per-test, so a predicate fits better.

The helper returns a value, so ASSERT_TRUE can't be used inside it. gtest's fatal assertions only compile in functions returning void. I'll report a reader error with ADD_FAILURE() plus the error text and return what was collected so far. The test then fails twice, once for the error and once for the mismatched vector. That's acceptable and still points at the cause. The loop otherwise ends only at EndOfInput, as before.

The switch covers all three NamespaceKind values, and each branch assigns ns. A new kind added to the enum would then probably draw a compiler warning here rather than fall through silently. Both tests keep their existing expected vectors. Under the shared formatting, the second test's expectations stay the same as long as its tags are all bound, which its expected list shows. If one weren't, the test would now show "none" or "undeclared" instead of an empty URI. That's the behaviour I want.

Nothing outside this test file needs to change. The helper should sit above the first test that uses it, next to the existing trace helper. I'll add a short comment saying what it yields and how the namespace is spelled.